Long arithmetic on money and decimal columns, such as a sum of dozens or hundreds of terms, is translated one operation at a time. Each step becomes its own exact call wrapped around the previous one, so the generated SQL nests as deeply as the expression is long. Such sums should translate and run however many terms they have, whether queried directly or through a view. Each step must stay exact at its decimals and in its type, as the server computes it, and going past the type's range must still raise the server's overflow error 8115.

Today `Concatenaciones` builds chains only for whole-number steps. `PasoEntero` marks a node, a chain is written at its topmost step by `EscribirCadena`/`EscribirLlamada`, and one `kal_enteras` call takes a string of steps plus up to `kValoresPorLlamada` values. Operations between money and decimals never enter that machinery. `OperacionExacta` writes each one as `kal_exacta(x, y, code[, 1])`, so a + b + c + … becomes a left-deep nest of calls. A few hundred terms give an expression hundreds of levels deep. That probably runs into the engine's expression depth, and at the least it is wasteful.

The cleanest fix reuses the chain code that already exists, and does not invent a second flattening pass. I add a per-node `exacta` flag next to `paso`. For a node that is not already a whole-number step, `OperadorExacto` supplies the operator when the node is an `Operacion` whose type passes `EsExacto`. Parentheses become a `'p'` step only when their inner step is one, and their own type matches that step's kind: `EsExacto` for exact steps, `EsEnteroDelServidor` otherwise. A chain holds steps of one kind only. A step of the other kind is a value of it, and it starts its own chain because its parent's `exacta` differs. The shared `EnCadena` test expresses this. `EscribirCadena` has to use it too, both when collecting children and when counting values for splitting. Otherwise a whole-number step under an exact chain would be counted as part of it.

Each exact step needs its full operation code in the step string, not just a type letter. So I move the code computation out of `OperacionExacta` into `CodigoDeNodoExacto`, and call it from both `OperacionExacta` and the step writer. That keeps one definition of scales, precision and the money flag.

Several edge cases need care. A lone exact operation with no chained child should stay `kal_exacta`, as before, so short expressions keep their form. Numeric literals wider than a real have to go in as digits, as they already do for `kal_exacta`, so `NumeroEnCifras` runs on each value of an exact chain. When the root's result is read in digits, a `'#'` marker at the end of the steps asks for the digit-string result, in place of the trailing `1` argument. Splitting at `kValoresPorLlamada` applies unchanged to exact chains. The exact-chain pass is gated on the same full or definition typing as the integer one, but not on `enteros`. A table definition's computed columns have the server's types, so they qualify too.

Other things change along with it. The runtime needs a `kal_exactas` function that reads the step string and applies each step with its own overflow check; sharing `RealAcotado`/`MensajeDesborde` with `kal_exacta` keeps the errors identical. The code that recovers a view column's type from its stored expression must learn `kal_exactas` as well. Its type is the last step's operation, read back with the same step parser the function uses. Without that, a view over a long sum would lose its money or decimal type.

Tests should run sums of money and of decimal(10,2) at lengths around the split boundary and well past it, for example 2, 3, 31, 32, 40, 127 and 500 terms. Each result should compare against the exact expected value. The same expressions should be read through a view, to check the column type survives. One sum should exceed money's range, and a decimal(36,0) sum should exceed its precision, to confirm the server's 8115 error.